Today the fake machine can only answer echoes and name lookups as part of the whole main-window world, so the ping worker cannot be tested on its own. Every address just answers "up", "down", "half" or "unreachable". Sleep does nothing, and nothing checks what the worker sends: handle, payload, time-out, options, buffer size, or whether startup and cleanup are paired. I want a ping-only fake where a test scripts each host's replies and timings, drives a controllable clock, and can see every argument the worker gets wrong. The main window's tests must keep working.

Right now the echo fakes, the WinSock start and cleanup, gethostbyname and Sleep are all swapped in only under kWorld. That is the same bundle that brings in the fake registry, commands, shell, metrics and online check. FakeIcmpSendEcho ignores its handle, data, options, buffer size and time-out. It answers any address from the `answers` map keyed by dotted text, and blocks on a single `echoGate` event. FakeSleep is empty, and there is no clock, so a worker that times each attempt with GetTickCount64 reads the real system clock. A test of the ping worker therefore has to install the whole world, cannot script per-echo timing, and cannot tell a correct request from a wrong one.

I will split the bundle into separate kinds: echo and names, Sleep, and the clock. Each is swapped only when asked for, and kWorld keeps just the rest. BindIpHelper then has to decide on the echo kind instead of kWorld. It also should not replace the IP helper binding at all when no kind needs it. The main window's fixture must ask for echo and Sleep alongside adapters and world to keep its old behaviour. In the auto test, the single gate becomes a release event, with an optional "entered" event so a test can know an echo has actually started before it acts.

For scripting, a test names a host and gives it an ordered list of echoes: reply after some milliseconds, silence with a status, or an error record. The host gets the next 10.0.0.x address, and the last entry repeats once the list runs out. A scripted echo advances the fake clock by its time. A Sleep records its length and advances the clock too. GetTickCount64 returns the fake clock plus an offset well beyond 32 bits, so any arithmetic the worker probably does in 32-bit time gets caught. The reply's RoundTripTime is deliberately not the scripted time. If the worker shows the service's figure instead of its own measured attempt, that shows up.

I considered adding the checks to the old world echo path. But the world must stay permissive for the main window's tests, which ping named public hosts and written-out addresses. So I keep that path as a fallback, taken only when the scope in force includes kWorld and the address belongs to no scripted host. gethostbyname follows the same rule. To know which kinds are in force from inside plain function pointers, I keep a file-level record of the installed kinds. The scope saves it on entry and restores it in the destructor, so nested scopes unwind correctly.

The strict path records faults rather than failing outright. It flags an echo on a handle it never made, any payload that is not 32 'X' bytes, any IP options, a time-out other than 2000, a reply buffer smaller than one reply plus 32 data bytes plus 8, and an echo to an address never resolved. Lookups are recorded, and a lookup outside exactly one open WSAStartup is a fault. WSAStartup checks for version 1.1 and a non-null data pointer. Handles made and closed are counted. For the edge cases, one configurable name resolves with an empty address list and another throws from the name service. IcmpCreateFile can also be made to return INVALID_HANDLE_VALUE.

Tests built on this should pin down several things. The fault list stays empty on a normal run. Handles closed equal handles made, and starts equal cleanups. The sleeps between attempts have the lengths the worker intends. Displayed times come from the clock, not from RoundTripTime. An unresolvable name, a host with no address, a broken name service and a failed handle each produce a clean result instead of a crash or a stray echo.